Every main-window test builds the same setup by hand: a scripted desktop, a board model, and a Form1 wired to both. The tests then reach straight into the form for the zoom box, the picture, the layout and the pending rectangle corner. That repetition is fragile. Any change to how the window is built or how it holds its parts means editing every test. Tests should get a ready window from one shared place and reach its widgets and drawing state through one stable handle, while checking exactly the same behaviour and pixels.

Today the drawing test that compares the full picture, the clue band and the pencil cells against reference images builds the desktop, model and form inline, like the file-handling, save and New tests. It touches form.Text1, form.picture and form.layout directly. Form1 is probably being split so that its widgets and drawing state sit in a parts object, and the file name and title move into a document object. So those direct fields are going away or moving, and each copy of the setup would break on its own.

I'll use the shared test::MainWindow fixture from support/main_window.h, which the other test files are adopting too. A structured binding into desktop, model, form and ui keeps the names short, so the test body barely changes apart from the ui prefix. Another option is to call form.parts() at every use, as verifyLaidOut in another file does. That works, but it is noisier in a test that touches the picture and layout many times. Subclassing the fixture, as the Session structs do, is for tests that need extra setup. Here one local object is enough.

Nothing the test checks should change. It still sets the zoom text, does a full redraw, expects no desktop messages, and compares the full picture, the clue-only picture and the alternating-button pencil presses pixel for pixel. Cell positions for the presses now come from ui.layout.cellSize. The includes need the fixture header added; I'll keep scripted_desktop for now.